Under concurrent load, write requests to the SQLite community store sometimes take around a second to finish, while uncontended writes are fast. The cause is the way writers inside one process wait for each other to get the database. Writes from this process should be served in arrival order with no long stalls, so tail latency stays low. The busy timeout should still apply when other processes contend for the database.

Right now `write` takes a `Lease` on a connection and opens a write `Transaction`. Any waiting between writers of the same process happens inside SQLite's busy handler, which sleeps and retries. With several threads writing at once, a writer can keep losing the race and stack up sleeps, so some writes take about a second. I could shorten the busy timeout, but that trades stalls for busy errors and still gives no ordering. A plain `std::mutex` in front of `write` stops the busy-handler sleeps, but it makes no promise about order, so one writer can still be starved. So I'll add a small ticket lock: each writer takes the next number and waits on a condition variable until that number is being served. It needs `<condition_variable>`. The turn is taken before the lease, so a queued writer doesn't hold a connection while it waits. The release runs in the destructor, so the turn moves on even when the callback throws. Read paths stay as they are.

A test should start many writer threads at once and check that every write commits. It should also check that a throwing write still lets later writers through. A check on timing or order would be fragile, so I'd keep it coarse. On the server side, Nagle adds a separate delay of about 40 ms to responses, so enabling TCP_NODELAY goes with this change.